When the process has run out of file descriptors, a folder item can't tell "it isn't there" apart from "I couldn't look". Its stat treats a folder it could not open as a missing item. Resolving a link that fails for lack of descriptors returns nothing, as if the link dangled or looped. The folder listings may be holding descriptors nobody is using, so the item should give those back and try again. If that still fails, the item should say why it couldn't be looked up, rather than passing for a missing item.

Today `FolderItem::stat()` opens the parent's listing and, if `folder.fd()` is negative, sets `stat_` to an empty, loaded `ItemStat`. The comment there says "the folder is gone: so is the item". `Resolved()` calls `inFolder(false, ...)` with `PathAt::ResolveLink` and returns an empty `FolderItemRef` on any failure. Both places drop the reason. An EMFILE or ENFILE shortage becomes "does not exist" or "dangling link", and a caller walking a tree would quietly skip real items.

There is a subtler problem in `inFolder`. It returns `call(...)` while the `Descriptor` for the parent folder is still alive, so releasing that descriptor runs after the call. Whatever closing or unpinning does can overwrite `errno`. To decide anything from `errno` after `inFolder` fails, I scope the descriptor in an inner block, save `errno` right after the call, and restore it once the folder is let go.

For `Resolved()`, the shortage check (`DescriptorShortage::Is(errno)`) comes first. If it fails, I keep today's empty result for dangling or looping links. On a shortage I call `DescriptorShortage::GiveBack()`, which probably makes the listings release every descriptor nobody pins, and retry once. If the retry still hits a shortage, an empty ref is wrong, because the link may well resolve. So I return an item marked unreachable. It copies the link's parent, path, entry type, name and index, is marked `fromAlias_`, and has a loaded stat carrying `shortage = error`.

I considered having `stat()` throw instead, or returning a special error ref. But callers already ask `Exists()` and `stat()`, so recording the errno in `ItemStat` keeps them working. A new `LookupError()` turns that errno into text through `System::ErrorText` and returns an empty string when there was no shortage. `stat()` records the shortage the same way when the parent's folder can't be opened, still reporting "not loaded as existing".

The unreachable item needs care. `invalidate()` must not clear its stat, or the recorded shortage would vanish. And `stat()` must not call `LoadPath` for it when there is no parent, since that would report a misleading result. `ItemStat` needs a `shortage` field, and the listings need a way to give back descriptors on demand. The current `Shrink`, which sets the budget to half of what is held open, gives way to giving back all unpinned ones.

A test should hold the process at its descriptor limit, with the listings' open folders as the only reserve. In that state, a link's target and a folder item's stat should still come through. With nothing to give back, the item should report a non-empty lookup error rather than passing for missing. Read-ahead should be off so nothing else takes descriptors during the test.